The trip server accepts group operations that break the intended rules, and it puts no cap on outgoing text messages. A group can be created with a window that has already closed. Users can join outside a group's window or belong to two groups at once. The leader can leave their own group. Non-leaders can delete a group or remove its members. Two groups that are open at the same time can end up with the same join words. The server should reject each of these with a clear message, and it should stop a user who sends too many texts in a row. This matters on both SQLite and PostgreSQL.

The parameterized TripTest suite runs against both "sqlite" and "postgresql". So far it covers the happy path of several travellers sharing a trip, which ends with ben's request 301 returning an empty result. Nothing checks the rules around groups: time windows, single membership, leader privileges, deletion. Nothing checks throttling of request 110 either. The server-side handlers for 300, 302, 303, 305, 307, 309, 311 and 312 probably need new checks, and those still need a look. Without tests, any of them can quietly drift apart between the two storage engines.

I want one scenario that walks through the whole group lifecycle, so each rule is checked in a realistic state. A small create lambda builds type "2" groups with start and end times relative to WallClock::now(). From it I get a group that opens an hour from now, two groups that are open now, and one whose window ended an hour ago. Creating that last one must fail with the closed-window message. The two concurrent groups must not share the same wordOne plus wordTwo pair, or joining by words (311) would be ambiguous. I compare the joined strings rather than each word, since only the pair has to be unique.

The order of calls matters for the edge cases. First, ann's join on the future group fails because of its window. Then she joins the open group, and after that she is refused on the second group because she already belongs to one. Her leave request (302) tells her to delete the group instead. Ben joins by words, then fails to delete the group or remove ann, because only the leader may. Ann removes ben, and ben's 309 then reports that he is not a member, so removal actually revokes membership. Ann then deletes the group. A load (312) must say "No such group", and ann can now join the other group. That last step pins down that deletion frees the leader's membership rather than leaving a dangling row. The 60-second offset on the open groups' start keeps the test from depending on exact clock alignment.

For rate limiting, I send five identical 110 messages, all of which must return kOk, and a sixth, which must come back with code 1. I then issue 112 for the same phone number and expect kOk. The limit should apply to sending text messages only, and should not lock other requests on that number or the account.

Because the suite is instantiated for both engines, every rule here has to behave identically on SQLite and PostgreSQL. Any time comparisons and uniqueness checks in the server code should therefore probably avoid engine-specific SQL.